ElidingLabel::layOut has become one long function that is hard to read and hard to change safely. The per-width setup, the outer loop over paragraphs, the line-by-line breaking inside each paragraph, and the special case where the last allowed line takes the rest of the text and cuts it all sit in one body, tied together by several lambdas. Split this work into pieces that can each be read alone. Behaviour must not change: the same lines, positions, elision and character origins for every width and line limit. Any slip here would show up as misplaced or wrongly cut text.

Today layOut bumps layoutPasses_ and creates the Layout. It then computes everything the breaking needs: the laid-out text split into paragraphs, the line limit from shownLinesAtMost(), a line width that is either the given width or unboundedWidth depending on wrapping_, the line height, and a first baseline. That baseline is the font ascent, moved up by half of however much the font's height exceeds the line height. Three lambdas capture all of this: originsOf, place and full. The paragraph loop carries a running paragraphStart and also holds the inner line loop, plus the cut-the-rest branch for when the last allowed line has more text after it. After the loop, the same function works out the room for stacked marks and shifts every line down by it. It is too much for one body, and the lambdas hide what state each part depends on.

I mean to move the breaking into a nested class, ElidingLabel::LineBreaker. It holds the label and the result by reference. Its constructor sets the per-pass values and firstBaseline_, and paragraphStart_ becomes a member. Then full, shown, place and originsOf become member functions, and each paragraph gets its own breakParagraph. The cut branch moves into cutTheRest, which takes the paragraph index, the line's textStart, the direction and againstRight. A free function taking a dozen parameters was the other option that suggested itself, but a class that owns the shared state is cleaner, and nesting it means it can reach wrapping_ and the private helpers without widening any interface. That means the header has to forward-declare the class next to Line, Layout and LaidOutText.

The order of work has to stay the same. breakAll loops while p < paragraphs_.size() and !full(), and advances paragraphStart_ by the paragraph's size plus one only after breaking it, just as before. Inside breakParagraph, the conditions for lastAllowed and moreFollows keep their exact form, and so does the early break after cutting. The layout is still ended and pushed into result_.paragraphs after the loop, even when a cut happened. place still reads the current number of lines at call time. cutTheRest passes it to cutToOneLine as a lambda capturing this, so cut lines land on the right baseline. originsOf still clamps the count to what is left of origins, and the elided case still subtracts one for the ellipsis.

The stacked-marks step stays in layOut because it applies to the whole result. It used to read the local height, and now it calls lineHeight() again. That is fine as long as lineHeight() is a pure query with no side effects during one pass, which I should confirm. The member order matters too. laidOut_ has to be declared before paragraphs_, because paragraphs_ is initialized from laidOut_. The declaration order I plan follows that.

Edge cases to keep in mind: a limit of zero or less means no limit, so full() is never true. The line limit can be hit exactly at a paragraph boundary, in which case the last allowed line still takes the rest of the text, cut, because moreFollows is false only on the very last text. Empty paragraphs still produce their line and still advance paragraphStart_ by one. In a right-to-left window, paragraphs stand against the right edge only when wrapping.

Tests should pin down the unchanged output. Multi-paragraph text with a line limit should give the same cut and elided last line, with origins that point at the right source characters after several paragraphs. Mixed-direction paragraphs should keep their alignment, and unwrapped text should keep its single unbounded line per paragraph. Marks stacked on the first line should still push every line down by the same top.